Save As misbehaves when I type the name of a project that already exists next to it. The project is a folder package, so instead of asking whether to replace "MyShow.qlbyprj", the save panel walks into that package and lets me save a second project inside it. That nested project is lost the next time the outer one is saved. The open panel also lets me browse into a package's folders.

A package should behave like a single document in both panels. Naming an existing project should ask whether to replace it. If I decline, nothing changes. If I accept, the old project is replaced in place. A save location inside a package should be refused, with a message that says why.

Today `p_defaultSavePanel` builds a plain `QFileDialog` in AcceptSave mode, with the project name filter and `kArchiveProjectExten` as the default suffix, and returns the first selected file. `p_defaultOpenPanel` uses Directory mode with ShowDirsOnly. After the user picks something, it walks upward from the choice looking for a folder with the package suffix. The dialogs themselves know nothing about packages. When the typed "MyShow" becomes "MyShow.qlbyprj", the dialog sees an existing directory and probably opens it. No replace question is asked, and whatever is accepted next lands inside the package. `p_saveAs` passes the panel's path straight to `p_saveProjectTo` without checking where it is.

I want one panel that both defaults go through, run as `HLPackagePanel::run` in Open or Save mode. When the dialog reports `directoryEntered` for a package, or for any folder inside one, the Open panel accepts with that package as `chosenPath`. The Save panel stays in the package's parent folder and puts the package's name into the file name field, so the dialog's usual overwrite question appears. The open path then needs no separate walk-up after the dialog closes.

That only covers the default panels. A save panel injected through `setSavePanel`, or one that slips through some other way, can still hand back a path inside a package. So `p_saveAs` should check too. If `HLProjectPackage::enclosingPackage` finds a package around the target's parent folder, it shows "A project cannot be saved inside the project “%1”." using `displayName`, emits `saveFinished(false)` and returns. A true replace still goes through `p_saveProjectTo`, which I expect already swaps the package safely.

The tests need to drive the real dialog, because the bug lives in how it reacts to a typed name. A timer-based helper acts as the user. On the first panel it types into the `fileNameEdit` field and accepts. It answers each alert by button title and records the alert text. If a panel is still open after its one accept, the helper rejects it and counts it, and after a replace a count of one means the dialog walked into a folder. The accept has to be queued, because the replace question runs inside `accept()` and the timer won't fire again while its own handler is still running.

The declined case should see exactly the "already exists. Do you want to replace it?" alert and one panel still open. That panel remains because Cancel returns the user to it; it is not a sign of walking in. There should be no `saveFinished` signal and an unchanged file tree. The replaced case should see the same alert, no panels left open, and a successful save. The work directory should be the package, there should be no nested `*.qlbyprj` anywhere inside it, and the timeline read back should be the new, empty one.

A second test covers the panel directly. Emitting `directoryEntered` into a package's Images folder accepts the Open panel with the package's path. Entering the package in the Save panel keeps the dialog in the output folder, fills in "MyShow.qlbyprj" and does not accept. A stub save panel returning a path inside the package gets the refusal, a false result and no nested package, and the current work directory stays where it was. This file also needs the `HLPackagePanel` header plus the widget headers that the helper uses.